The `parse` command has two problems. First, it builds a full channel item to read a feed. Second, it downloads the document into a scratch cache file and deletes that file afterwards. This makes the command depend on cache-file handling it has no use for.

When parsing fails, the only output is a bare `LastError` number on stdout, and nothing explains the reason. The JSON output also lists every item, channel and image field by hand, and those lists can drift from what the feed writer and merge code handle.

Wanted: `parse` fetches and reads the feed without touching any cache file. It prints the same JSON shape and keeps exit code 0 on success and 1 on failure. On failure it also writes a readable reason to stderr.

Today `parse` makes a `clsItem` with `intType` set to `kChannel` and points its `strURL` at the source. It calls `useScratchCacheFile()` so the download does not overwrite a real channel's cache. It then fetches with `getDocument`, deletes `localPath()` by hand, and runs `checkDocument` on the text. The channels it prints come from `channel.objRSS`, and the error stream parameter is unnamed and never used. So a CLI read of one feed goes through the cache-file machinery. That is the only reason the scratch redirection exists. A failure collapses into an integer with no explanation.

The project now has the parts to avoid that. A plain fetch returns its bytes together with a `Status`. A feed reader fills an `clsRSS` and returns a `Status`. The failure text can describe that `Status`. `clsItem` is dropping `checkDocument` and the "unless redirected" note on `localPath`. That suggests the scratch-file path can go entirely once this command stops needing it, though I still need to check for other callers before removing `useScratchCacheFile`. I build the flow so that it only reads when the fetch succeeded and otherwise carries the fetch status forward. `LastError` becomes `status.resultCode()`, and the exit code follows the status's truth value. On failure I write `describeFailure(status)` to `err`, so stdout stays pure JSON for scripts.

I could keep `clsItem` and just call the new reader through it. However, that would keep the cache path and the manual delete for no gain. Reading into a local `clsRSS` also means a failed parse leaves nothing to print. The load test now asserts that a broken document leaves zero channels, so `channels` comes out empty in that case.

For the JSON, I do not want a third hand-written copy of the field lists. The XML writer and the copy helpers in the feed classes are moving to shared tables for items, channels and images. I add a small template, `addFields`, that walks such a table and writes each member under its `json` name. `strKey` and `intStatus` stay explicit because they are not in the item table. `strKey`, `image` and `items` stay explicit on the channel. The image object starts as an empty object so it appears even when the table adds nothing. Since nlohmann's default object sorts keys, the printed order does not depend on table order.

The risk is key names. The old output used `strTitle`, `strURL`, `strGuid`, `strContent` and so on. The tables' `json` entries must produce exactly those names, or consumers of the command break. The item table probably includes content, since the writer skips it only when empty. JSON has no such condition, so `strContent` should always appear, as before.

A test should run `parse` on a valid local feed and compare every key against the previous output. It should also check exit code 0 and an empty error stream. For an empty file, `LastError` should be 1. For `<rss><channel>`, `LastError` should be 2 with an empty `channels` array, exit code 1 and a non-empty line on stderr. A missing file should give exit code 1 with a reason on stderr, and no file should appear in the RSS folder afterwards.